When the calculation accepts a row, the screen first flushes all pending status texts. This defeats the batching that keeps a long calculation fast. The size of a character cell used to blank the tip picture's status lines is also hard-coded here and does not match the screen font. Accepting a row should no longer force a flush, and blanking should match the font's real cells.

Right now `RowAccepted` begins with `Flush()`. The observer remembers status texts and draws them in batches, so a flush on every accepted row can push a busy calculation back towards drawing each text one at a time. That flush is not needed. The rows and figures drawn in `RowAccepted` share no pixel with the status texts, so drawing order between them cannot change what ends up on screen. The guarantee that matters is a different one: pending texts must be drawn before the platform repaints, which it does only while it is asked for input, and before the calculation ends. The observer's header comment needs rewording to say this, so nobody puts the flush back. I still need to check that the end-of-calculation path really flushes.

`ClearTipPicture`'s `blankLine` uses the local `kCell` and `kCellHeight`. The local `kCellHeight` is 16, which does not match the screen font's cell height. I'll make it 14 to match, since other code in this file probably still uses it. `blankLine` will take `platform::kCellWidth` and `platform::kCellHeight` from the glyph cache header instead, so the blank area always matches the glyphs that are drawn. A test should check that accepting a row does not trigger a flush. It should also check that the final screen matches what drawing every text one by one would give, and that blanked areas line up with the drawn glyph cells.